Today the JSON, YAML and TOML readers report how many values they read through a `nodes` counter stored on `Document`. That is reader scratch state living on the long-lived document type. The count should come back from each reader together with the tree it built, so `Document` no longer carries it. Callers that reserve entries should keep working unchanged.

Right now `readJsonText` and `readYamlStream` return a bare `GenericValue` and bump `doc.nodes` as they go. `decodeToml` takes the `Document` only to count its values there. `parseBytes` then reads `doc.nodes` to reserve `doc.Entries`, capped at `limits::entries`, before calling `Normalize`. The counter is only meaningful between reading and normalizing, yet it sits on `Document` next to fields like `SourceBytes` and `ID`. I'll return a small struct instead, holding the tree and its node count. With that, `decodeToml` no longer needs the document at all and takes just the text. `runReader` and `parseBytes` switch to the optional struct, reserving from `tree->nodes` and moving `tree->value` into `Normalize`. `Document::nodes` goes away.

There is one edge case. A reader that throws never returns its struct, so the YAML alias-bomb test can't inspect a count afterwards anymore. I'll thread an explicit counter through `yamlValue` so the test can drive it directly. The test should still pin the count at 100001 when `ReadError` fires, and still check that the visit set empties on every way out. The JSON test helpers only need `.value` appended.